An empty or truncated worksheet (.tvo) gives a clumsy, inconsistent error. For the empty file the text is doubly wrapped ("kan niet worden gelezen: Het bestand is beschadigd of te kort…"), and the expected text for a short file does not name the file at all. Both should give one plain sentence that names the file and states the bytes found against the expected size.

Today OpenWerkblad takes any error with a non-zero number from LeesWerkbladBestand and rewraps it as "Rekenblad … kan niet worden gelezen: …". That produces the awkward stacked sentence for leeg.tvo. For kort.tvo the expected text is the bare "Het bestand is beschadigd of te kort (100 van 644 bytes)." with no file name. I want the message to come from whoever knows the failure best, so OpenWerkblad should pass a numbered error through unchanged. It keeps its "Rekenblad pad: " prefix only for number-0 messages, which do not name the file. The size message then becomes "Bestand X is beschadigd (N bytes in plaats van 644)." in both cases.

This means the reader now has to write full, file-naming sentences itself. That includes the directory and pipe cases, whose expected texts stay as they are. Those paths need a look so they do not lose their wording. The extension check in OpenWerkblad goes too, so whatever still rejects a non-.tvo name needs checking. The test should pin the exact texts for 0 and 100 bytes and confirm the map and pijp texts are unchanged.